Double-clicking a box currently runs its command twice, because each left-button release on a box counts as a click. This is wrong for users who double-click from habit: one command should fire once. A double click should count as a single click, later single clicks must still work, and the existing middle-button suppression on boxes must stay.

In eventFilter, every MouseButtonRelease with the left button on a widget whose objectName is in boxes_ calls logic_.box_click and then after_event. Qt delivers a double click as press, release, MouseButtonDblClick, release. That means two releases reach the filter and the box is clicked twice. I do not want to debounce by time, because that would guess at the system's double-click interval. Qt already tells me which release belongs to a double click: it is the one after MouseButtonDblClick. So when a left-button double click arrives on a box, I remember that widget in double_clicked_box_. On the next release I read and clear it with std::exchange, and I skip box_click if it matches the widget. Clearing it on every release means a stale value can never swallow a later genuine click, and a release on a different widget is not affected.

I also take the per-box installEventFilter(this) out of add_box. That is only correct if the filter still sees box events through some other installation, so I have to check that. Otherwise the middle-button block and all click handling would silently stop working. A test should send press, release, double-click and release to one box and expect box_click exactly once. A following single click should count again, and a middle-button release on a box should still be swallowed.